When I pick a foreground object in the inspector before running "Make", the texture window only says the scene is not made yet. I'd like it to show the object's part of the original picture instead. With "Negative Output" on, that preview should be inverted, matching the texture the next Make builds.

Today the inspector's ShowObjectTexture handler checks the index against fgObjCount and then always calls textureForm_->ShowObjectTexture with the object. When the object has no texels and no uploaded texture, that call just shows the "not made yet" message. Objects left over from an older scene instead show that scene's texture, so before Make the user sees nothing useful. My plan is to show the real texture only when project_.SceneMade is true and the object has TexUploaded or non-empty Texels. Otherwise I show the cut-out through ShowObjectCutOut(project_, index, NegativeOutput()). I am keying on SceneMade as well as texture presence because texels from a stale scene would be misleading.

The texture form needs the cut-out view and needs to remember which object it is showing. That way the "Negative Output" toggle in the camera control form can redraw the preview at once. Every other view, hide and clear resets that remembered object. A test should check the cut-out sizes against the mask's boxes, the pixels against IOriginal_r, the inversion when negative, and the "Picture before Make" caption.